Searching for or tracing items leaves no mark on the board. After a find, or after Ctrl+click traces a pin's net, the user cannot see which pins, nails or parts matched. They have to click through them one by one. Matched pins and nails should be outlined in one colour, traced pins in another, and matched parts boxed. The outlines should stay through every redraw, pan or zoom and should not hide or alter the normal markers or the current pick. Nothing should change when no search or trace is active.

At present `DrawBoard` draws the nails, pins and part boxes for the current side. It then sets the pen width to 2 and resets the cursor, and that is all. Nothing in the drawing path reads `s.Marks`, so the found and traced sets that the find window and the Ctrl+click trace fill in never appear. I want a separate overlay pass at the end of `DrawBoard`, run only when `s.Marks` is not empty. Every full redraw then repaints the marks on top of the board, and boards with no marks cost nothing extra.

I draw rings and rectangles just outside the markers and do not recolour them. Picking already writes its own colour onto a marker and later restores it from `SelColor`. If marks recoloured the marker itself, the pick and its restore would fight with them. A ring that sits clear of the marker never touches those pixels, so picking stays independent. Traced pins get a ring 7 pixels out in the traced colour, and found pins and nails get one 4 pixels out in the found colour. A pin that is both traced and found therefore shows two separate rings. Found parts get a rectangle 4 pixels outside the box as the main pass draws it: from x1 minus 1 to x2 plus the marker size, and from y1 minus the marker size minus 1 to y2. I take the min and max of those edges in case an axis comes out reversed.

On edge cases: I skip any index outside 1 to the matching count, since the mark lists come from elsewhere and might be stale. Parts on the other side are skipped explicitly. For pins and nails I rely on `MarkerCorner` giving no corner for items that are not drawn, which probably covers the side check, but it needs a look. Offsets go through `AddPixels` with 64-bit arguments so they cannot overflow near the coordinate limits. The pass returns early without a usable scale. Afterwards I set the pen colour back to the outline palette entry, because later drawing probably assumes it.

Tests should check the ring rectangles for a known marker corner and size at both gaps, and the found-box rectangle. They should also check that nothing is drawn when the marks are empty, that indices out of range and parts on the other side are ignored, and what pen colour is set at the end.